ReplaceFileAtomically opens its temporary file, path plus ".tmp", and follows a symbolic link if one already sits under that name. The content then lands in whatever file the link names. It should refuse the link and fail, leaving both the link's target and the original file unchanged.

Today ReplaceFileAtomically opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC, and nothing stops the open from following a link. An existing symlink under that name truncates and overwrites its target. WriteIndexFile has the same open. The index converter works around this with an lstat check on the temp name before it calls the writer. That check only covers that one caller, and it leaves a gap between the check and the open. Adding O_NOFOLLOW to both opens makes the open itself refuse the link, so every caller is covered. The converter's own lstat pre-check then becomes redundant and can go, leaving it to pass path + ".tmp" as tempPath.

The existing test already leaves a directory at f + ".tmp" to force a failure. I'll rmdir it, write a "victim" file, and put a symlink to it under the temp name. A non-durable call then has to return false. The test must also confirm that the victim still reads "keep" and that f still reads "second".